The main frame's Help menu entries (About, Orbelant, System Info, Web) do nothing, and files named on the command line at start-up are not opened. Users expect the Help items to show their windows and launch-time file arguments to open as documents.

The frame class already exposes click handlers and accessors for other features, such as spellcheck_Click with form3() and spellingDialog(). Each one keeps its child window in a QPointer, so a destroyed window reads back as null. Nothing handles the Help menu, though, and there is no way to pass the start-up file list in. I'm following the same pattern: about_Click, Orbelant_Click, system_Click and web_Click, with the bodies kept in a separate help_commands.cpp, plus openFiles(const QStringList&). The about and browser windows are held as QPointer<QWidget> members, and frmabout() and frmBrowser() let callers and tests find them.

I still need to wire the menu actions to these handlers and have main pass its arguments to openFiles. Clicking twice should probably reuse the open window, not stack a second one. An empty path list should open nothing. Tests should check that about_Click leaves a visible frmabout(), that closing it resets the pointer to null, and that openFiles opens one document per path.